How a question frame fits its answers inside the border, and what it tells a screen reader about a marked question, are private to the frame class. Checking either means building a whole frame with its pictures and layout. Both have subtle rules that deserve their own tests: overhanging answers are clipped, cramped answers are widened, the right answer is named after a wrong pick, and captions are coloured. These rules should be usable and testable on their own. The frame should keep behaving exactly as it does now, both on screen and for assistive technology.

Today `QuestionFrame::fitAnswers` does everything in one loop. For each option it resets the button to its designed rect from `frameLayouts()`. It then measures `textRect().height()`. If that height is more than the part of the designed rect inside the border, and the rect's right edge is still short of the border, it stretches the button right to `inside.right()`. If the text then needs no fewer lines, it puts the button back. Last, it masks the button to the part that is inside the border, or clears the mask when the whole button shows. The `inside` rect is the border rect pulled in by 2 px on the top and left and by 1 px on the bottom and right.

The screen-reader text lives in two places. One is the private `verdict(const FrameView &)`. It returns an empty string when `Picture2Visible` is set and "Верен отговор." when `YesVisible` is set. Otherwise it looks for an option whose `ForeColor` is `colours::kBlue` and names that option's caption as the right answer. If none is blue, it falls back to plain "Грешен отговор.". The other is an inline ternary in `drawOption` that maps blue, red or anything else to "верен отговор", "грешен отговор" or empty.

None of this depends on the frame beyond a button, two rects, the view and a way to read a caption. So I move the logic out into free functions in the `zelvarin::ui` namespace. One function fits a single answer from its designed rect and the inside rect. One builds the verdict from a `FrameView` and a `std::function<QString(OptionName)>` that yields an answer's caption. One maps a caption colour to its mark. Taking a caption callback rather than the frame keeps the verdict free of widgets, and the frame passes a lambda over `option(n)->text()`. I considered making the members public or static, but that would still tie the tests to `QuestionFrame` and its header. The per-answer fitting still needs an `OptionButton`, because the wrapped height comes from the button's own font and width. That is fine, because a lone button is cheap to build.

The frame loop shrinks to calling the fitting function for each of `kOptionNames`. `draw` passes the lambda, and `drawOption` calls the mark function. The private `verdict` declaration has to leave the class header, and the new source files have to join the build. The long comment about question 7 overhanging to the right and question 15 wrapping onto a third line under Windows' hinted Arial should travel with the fitting code, since it explains the widening rule.

The edge cases to keep exact are these. Widening is skipped when the designed rect already reaches the border's right edge. The button reverts when widening does not reduce its height. A button fully inside the border gets no mask at all rather than a full-size one. The verdict is empty while `Picture2Visible` is set, even if other flags are set, and the correct state wins over any blue caption.

Tests should pin each verdict branch with a stub caption function, including a wrong answer with no blue option. They should check that the mark is empty for any colour other than blue or red. For fitting, a button whose designed rect sticks past the bottom should come out masked to the inside part. A button that gains a line fewer from the extra width should stay widened, and one that gains nothing should return to its designed rect.